The RIX-to-bitmap conversion still manages its own memory and writes. It allocates the band and row buffers itself, writes the bitmap's file header, core header and palette as three separate writes, and only then hands the pixel rows over. The platform layer therefore cannot move the whole output in its own way. The conversion should hand over the bytes that start the bitmap and a description of the rows, and leave the moving to the platform. The output bytes must stay identical. Failure messages must still name the part of the file that could not be written, and an allocation failure must still be reported.

Today `convertRixToBmp` builds a `RowCopy`, allocates a band buffer of `copy.bandBytes()` and a separate row buffer of `copy.rowBytes()`, and reports either failure with its own size. It widens the palette into a local array. `writeHeadersAndPalette` then issues three writes, and each failure prints its own "Cannot write BMPFILEHEADER", "BMPCOREHEADER" or "palette data" message. Finally `copyRows` gets the two raw buffers. The copy routine can only work in bands through memory that the caller provides, and the file's start reaches the output in three pieces the copy never sees.

The platform side now describes a copy as a `RowCopy` together with a span of leading bytes, and returns a `CopyResult` that also counts the bytes written. `copyRows` first offers the job to the output's own gathering path. If that answers `NotGathered`, it falls back to a banded loop. That loop allocates one block of `bandMemory(copy)`, which is the band plus one row, then writes the start and streams the rows. The other conversion already uses this shape. What remains for me here is to give it the 794 bytes as one contiguous piece.

I will put the file header, the core header and the 256 widened palette entries in one packed struct, and fill it in a single function that also byte-swaps both headers. The packing matters: without `#pragma pack(1)`, the 14-byte `BITMAPFILEHEADER` could be followed by padding. A `static_assert` against `kWrittenPixelOffset` catches that at compile time. I could assemble the start in a byte array with `memcpy`, as the bitmap-to-RIX side does. The struct keeps the three parts typed, though, and lets the palette be widened straight into place.

The three separate messages must survive, even though the start is now a single write. Because `CopyResult.written` says how far the output got, I can map the failing offset to the part it falls in: below the file header size is the file header, below that plus `kCoreHeaderSize` is the core header, below the pixel offset is the palette, and anything beyond is raw data. When the start write itself fails, `written` is that write's `done`. A short write in the middle of the palette therefore still names the palette. When a band write fails, the count is at least the pixel offset, so it names raw data as before.

Allocation failure now comes back as `NoMemory`. I report it through `reportAllocationFailure(bandMemory(copy))`, which is one combined figure instead of the earlier per-buffer sizes. The banded path allocates before writing anything, so as before no header reaches the output when memory is short. `NotGathered` should not reach the reporter, because `copyRows` replaces it with the fallback's result. The switch still has to cover it, and treating it like `NoMemory` is the reasonable reading. The `Buffer` using-declaration goes away. The file's opening comment should describe rows written last to first rather than bands reversed in place. When `rowBytes` is zero, the loop is skipped but the start is still written, which matches today's behaviour of writing headers and then returning `Done`.

Tests should check that the converted bitmap is byte-for-byte what it was before, both for a width that needs padding and for one that does not. With an output that fails after a chosen number of bytes, failures at byte 0, inside the core header, inside the palette and inside the pixels should each print the matching part name. A forced allocation failure should report `bandMemory` and leave the output empty.